Indexing a very large relocation table uses more memory than it needs to, because the list of pieces is at times held twice while it grows. Also, a single overlapping pair of blocks makes the overlap check re-read every block. Both should scale with the table.

Today IndexRelocations returns its pieces in a std::vector that grows as WalkBlocks visits each block. Each reallocation copies the old buffer, so the pieces briefly exist twice. Reserving ahead probably does not help, because the piece count is only known after the walk. A std::deque grows in chunks and never moves what it already holds. It still gives random access, so the sort when the table is out of order and the indexed loop keep working. I am adding a RelocationPieces alias so that RebaseImage and CheckedRebase's pieces reference name one type, and rebase_pass.h no longer needs <vector>.

In CheckTargetsDisjoint, one overlap anywhere currently causes every piece's targets to be claimed. Instead, I will mark a piece only when it starts before the reach of earlier pieces or when the next piece starts before its end. Because the pieces are sorted, checking the next piece alone is enough. Tests should cover two cases: an overlapping pair among many clean pieces still reports kBadRelocationTable, and a piece overlapped only by its successor has its targets claimed.